COM numbers for the machine's serial ports on Linux are not stable. When no ports directory is set up, a port's number is just its position in a sorted list of the serial ttys. Unplugging one USB-serial adapter, or plugging one in, can shift every later number, so a program set to a fixed COM number suddenly talks to the wrong device. Each physical port should keep its COM number across replugging and restarts. A newly seen port should get the lowest number no other port has used.

Today, when there is no ports directory, `ResolveDevicePath` and `ListPorts` both go through `MachinePorts`. It lists `/dev`, keeps names in the ttyS, ttyUSB and ttyACM families whose suffix is a valid number, and keeps ttyS entries only if `UartPresent` says a UART is there. It then sorts by family and number. COMn is simply element n−1 of that list, and `ListPorts` reports 1 through the count. The number is therefore a rank, not an identity. Remove ttyUSB0 and the adapter that was ttyUSB1 takes its slot, and every ttyACM moves down by one. That is the whole bug: nothing ties a number to a device.

I need two things: a stable name for each port, and a record of which number each stable name was given. For the name, the `/dev/serial/by-id` links fit. They name the adapter by vendor, product and serial rather than by the order the kernel saw it. I resolve each link with `fs::canonical`, sort the target/name pairs, and look up each found port's canonical path with `lower_bound`. One adapter with several interfaces can have more than one link pointing at the same node, so taking the first name in sorted order keeps the choice fixed from run to run. Built-in ttyS ports and anything without a link fall back to their path as the id, which is as stable as those ports get. For the record, the project already has a registry layer with per-user hives. Keeping one DWORD per stable id under a key of the current user's hive means the mapping outlives the process and needs no new file format.

Assignment works in two passes. First I read every stored value in range, from 1 to 999999, matching the six-digit limit `ParsePortNumber` accepts. Each one goes into a taken set, and any present port whose id matches the value name gets that number. The comparison uses `EqualsNoCase`, since the hive treats value names without case. Numbers belonging to devices that are absent right now stay in the taken set, so an unplugged adapter keeps its number reserved instead of handing it to a newcomer. That is the point of the change. Then each port still without a number gets the lowest number not taken. I insert it in sorted position and write it back. If the write fails, I still return the number for this call and let a later call try to store it again, rather than failing the lookup.

I considered keeping positional numbering and only changing the sort key. It would still shift whenever a device in the middle disappears, so the state has to be kept somewhere.

Both callers change. `ResolveDevicePath` searches the numbered list for a matching number instead of indexing by position. That matters now, because numbers can have gaps and no longer start at 1 in order. `ListPorts` collects the assigned numbers and keeps its existing sort. The symlink branch for the ports directory stays as it is.

To make this testable I take the dev and by-id directories as parameters and expose the scan and the assignment, so a test can build a temporary tree with fake ttys and links against a test hive. The tests should pin down these cases. A port keeps its number after it is removed and comes back. A second port gets the next free number and does not take the first one's number while the first is absent. Two by-id links to one node give the sorted-first name. A stored id that differs only in case still matches. Stored values out of range are ignored.